The modelling page of the charts widget is only a set of loose frames and shapes, with a placeholder widget behind it. It has no real chart: no correction curve, no idle point and no model buttons. The Mod chart should draw and handle the model itself, like the calibration and map pages, and expert view should still show or hide its extra detail.

Right now the charts-page header exposes the modelling page as raw members: FrmModPnt, TxtXPos, FrmModLine, FrmMod and the ShpPunti list. It also exposes ShpPLoad and ShpPmin from the map area, plus a private modello_ QWidget that is only a placeholder. The main window reaches into these directly. MostraVistaEsperto toggles ShpPLoad, ShpPmin and every ShpPunti frame, and AggiornaMatriceMod just recomputes the line without drawing anything. I want the page owned by one PaginaModello pointer, Modello, next to the existing Taratura. That page keeps FrmMod, paints the curve and idle point in its own Grafico, and takes care of its own expert view. The main window then forwards to it: MostraFrmMod, the plotting calls, ColoraAlfaOffset, TastoPremuto and VisualizzaPuntoInjTimeMod. It also hooks the open, reset and save callbacks to the existing menu handlers.

The shape widgets go away, so the expert hot-key test can no longer count hidden frames. It should check Modello->Grafico.esperto together with the remaining check boxes and CmdExpert. Form_Load has to lay out the Mod chart from FrmMod's size, converted to twips, before it draws the matrix and the reference line. Otherwise the first paint uses zero dimensions. The title-update callback in ApriConfigurazione goes as well, so the load test should expect the title to be TitoloApplicazione alone. Anything else that still uses the old members needs a check.